On Windows, when the walk is given a pattern containing a path separator (such as "sub\*.c" or "..\*.c"), the system lists the folder the pattern names, and those names get joined to the start directory. The result is paths that do not exist or files outside the tree. Such patterns should find nothing.

The Windows walk probably hands the start directory joined with the pattern straight to the system's find functions. It then appends each returned name to the directory it is currently visiting. When the pattern has a backslash or forward slash, the system looks inside the named subfolder, or the parent for "..". The names it returns are then attached to the wrong directory. "sub\x.c" comes back as start\x.c, which does not exist. "..\*.c" reports outside.c as though it were under start. I want a pattern that contains either separator to match nothing, rather than trying to rewrite it into a relative path search. The walk already recurses, so a plain "*.c" reaches sub\x.c correctly anyway.

The test builds a small tree and first confirms that "*.c" returns both start\y.c and start\sub\x.c, so an empty result cannot come from a broken tree. It then checks that both separator styles, with and without wildcards, and the parent form all return an empty list.